Several places each hand-write how a member name starts in JSON text: the quoted, escaped name followed by ": ". The JSON writer does this in three spots, and the record-change writer keeps its own private helper for it. The wanted outcome is one shared way to write a member's name, so every writer produces the same text and the spelling lives in one place.

In the JSON writer, the pretty-printing Write, the MemberName helper, and JsonStream::PutText each build an Appender over the output string, call PutString on the key, and then append ": ". The record-change writer has its own AppendName for the same text, built on AppendStringText. The output is the same in each case, but the copies could drift apart. The obvious fix is a public AppendMemberName next to AppendStringText, declared in the header and defined beside it. Write, MemberName and PutText would use it, and the record-change file would drop AppendName and call the shared function.

In PutText the Appender is shared by the name and the value. Once the name goes through AppendMemberName, the value can go through AppendStringText, which builds its own Appender. That only works if an Appender does nothing beyond appending to its string. It probably holds just a reference, but I still need to confirm it has no state that matters across calls.

Write measures the key's length from keyStart, so the prefix must stay identical: quote, escaped name, quote, colon, blank. Tests should pin that text down. They should cover a name that needs escaping, and check that pretty-printed objects, streamed text members and record-change lines all come out byte-for-byte unchanged.